A framed dialog that has no parent window comes up at a fixed 800×600. One whose parent has not been shown yet gets the same size. It should instead be as large as the window it covers, or as the screen when there is no window. Its panel should also be built for that real size, not a made-up one.

Right now the FramedDialog constructor starts from a hard-coded 800 by 600. It swaps in the parent's get_width/get_height only when the parent exists and already reports a positive width. So a parent that has not been mapped yet leaves the dialog at 800×600, even though that parent has a default size. A dialog run from a page that sits in no window gets the guess too. I'll take the parent's size through ui::windowWidth and ui::windowHeight instead. Those probably fall back to the default size before the window is shown, but I should check that.

When either dimension is still zero or less, I fall back to a new ui::screenSize helper. It reads the geometry of the monitor the widget's surface is on. If there is no surface yet, it uses the display's first monitor, and it returns {0,0} when there is no screen at all. With no parent I pass the dialog itself, which probably has no surface yet, so the first-monitor path is the one that applies.

A test should open the dialog over a shown frame and from a loose box. It should check that both the dialog's size and the size the panel maker receives match the frame or the first monitor. Panels that grow with the dialog may now force it wider than a small window. Making the window-resize helper verify that the content actually fits is sensible, and the theming page probably needs to fit its column to the page width.